After a crash, or after the computer restarts, the program sometimes refuses to start. It acts as though another copy were already running, but none is. The lock file the dead copy left behind still holds its pid. That pid can now belong to some other live process with the program's name, or even to the new process itself. The stale lock is then taken as live, and the user cannot start the program at all. A lock left by a copy that is gone should be taken over. A lock held by a live copy should still block a second start.

Today Claim calls m_lock.tryLock(0) once. If that fails with LockFailedError, it returns false as "another copy is running". Any other error is logged as being unable to make the lock. QLockFile decides staleness from the pid and process name written in the file. After a crash or a reboot, pids are reused, so a stale file can name a live process of the same program, even this very process. QLockFile then never treats it as stale. Lowering the stale time or force-removing on LockFailedError would not tell a live copy from a dead one, so I need something that ends with the process.

That something is a flock. I am assuming the running copy holds one on the lock file; that needs a check in the lock code. The kernel drops a flock when its process dies. So when tryLock fails with an error other than PermissionError or UnknownError, the file exists, and I open it with O_NOFOLLOW and try a non-blocking exclusive flock. If I get the lock, nobody holds it, so it was left behind. Before I unlink, I compare the opened file's dev and inode with an lstat of the path. That way I only delete the file I actually checked, not one another starter has just put in its place. If the open fails with ENOENT, the file is already gone and I can simply retry. Afterwards I call tryLock once more. If that retry also fails, lockTaken still decides between "running" and the log message.

A test should write the bytes of a real lock file, which carry this process's pid and name, into the lock path with no one holding it. Claim must then succeed. A further Claim from a second RunningCopy must still fail, which shows a live holder is still honoured.